The processor glides the delay feedback and wet gain, and the reverb decay and level, one sample at a time. Each of those per-sample setter calls currently goes out of line, which costs time in the hot audio loop. The per-sample parameter updates should be cheaper, while their behaviour stays exactly as it is now.

Right now ModulatedDelayLine::setFeedback, setWetGain and wake are defined in the source file. So are StereoReverb::setDecay, setLevel, updateRestTolerance and wake. The processor calls them every sample while it glides a parameter, and each call is an out-of-line jump. These bodies are tiny: a finiteness check, a clamp, a flag reset. I am moving them into the headers as inline definitions after the class, with the same logic. That means the headers now need <algorithm> for std::clamp and std::max, and <cmath> for std::isfinite.

The reverb's wake is the one awkward piece. It calls bank and pre-delay skip(), and those are heavier and less needed in a header. So I keep that branch out of line in a new skipRestedSamples, and wake calls it only when restedSamples > 0. The reset order in wake stays the same.

Tests should confirm that clamping and the ignoring of non-finite values behave as before. They should also check that a louder level still wakes a resting reverb.